The test PKI helper source does not follow the project's formatting style. Some lines run past the column limit, for example the child leaf spec in the `Pki` constructor and the one-line `toDer`. Other statements are wrapped by hand even though they would fit on one line, such as `isRsaKey` and the digest choice in `build`. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review and makes a formatting check fail. I want the file in the formatter's canonical layout, with no change in behaviour, so that later edits show only what they mean to change.

This file builds the certificate hierarchy the crypto tests rely on. It has `build`, which signs with `X509_sign` and passes a null digest for Ed25519 keys and `EVP_sha256()` otherwise. It also has the `Pki` constructor that issues the leaves, the PEM/DER encoders, the `pkcs12` generator that runs `openssl pkcs12 -export -legacy`, a few key predicates, and `TempDir`, which builds an `mkdtemp` pattern from `TMPDIR` with a `/tmp` fallback. The logic is fine. The layout was written by hand and does not match what the formatter produces. Some lines are too long, and some wraps break in places the formatter would not choose.

I don't want to hand-tune individual lines, because the next edit would drift again. The clean fix is to run the project's formatter over the file and accept its output. That gives a few predictable reshapes. The digest ternary moves onto its own continuation line after the `=`. The `childSpec` initializer breaks after its first two arguments, with the issuer aligned under them. `toDer` becomes a three-line body. `isRsaKey` collapses to one line. The `TempDir` pattern expression moves under the `=`. The concatenated openssl command in the `pkcs12` legacy branch gets rewrapped at different points.

The main risk is the rewrapped shell command. The single quotes around each path have to stay paired exactly as before, because the command is a string handed to `runOpenssl`. I need to confirm that each literal piece, such as `"' -inkey '"`, still carries the same characters and that only the break points move. The ternaries and the `mkdtemp` pattern are only whitespace changes, so their meaning cannot shift.

The same pass applies to neighbouring files so the whole tree is consistent. In the header, trailing comments on struct fields and enumerators get realigned. In one hierarchy comment the formatter now splits the `kWrongUsage` note so that "26)" lands on its own comment line; that reads awkwardly and deserves a look. In the certificates test, the formatter moves the `Certificates.h` include into the project include group. One `SerialsAsHex` case used a `replace` call with an inline lambda that the formatter would mangle. I plan to compute the expected 256-byte hex string into a local `ab256` before the case table. That is a small readability rewrite rather than pure formatting, so I need to check that the string it produces is the same as the lambda's: 256 repetitions of "AB".

No new test is needed, because there is no new behaviour. The existing suite, including the test that checks `openssl verify` agrees with the leaves and the fingerprint test, should pass unchanged. The legacy PKCS#12 path is the one most worth running, because its command string is the only one in this file that got re-spliced. After that, running the formatter in check mode over these files should report no further changes.